The engine source no longer matches the project's agreed formatting style. Some statements run past the column limit. One-line function bodies sit on the same line as their signature. The named-parameter lookup table in the Engine constructor is packed into aligned columns. A formatting check on this file therefore fails or keeps producing noisy reformat churn alongside real edits, and the test sources have the same problem. I want the file brought into line with the current style so the formatter leaves it untouched. Behaviour must stay exactly as it is.

In the Engine constructor, the table that maps names such as "tune", "poly_mode" and "chorus" to index members is laid out three entries per line in hand-aligned columns. Engine::v is written as a one-line body on the signature line. Two statements are single long lines: the assignment in Engine::set that calls sanitise on zarnikp::params(), and the bpm computation under kCodeTempo in applyToVoices. They are longer than the formatter now allows. None of this is a logic problem. The file simply does not match what the current formatter settings produce, so every run of the formatter would rewrite these spots.

I will let the formatter's rules decide the layout rather than hand-tuning it. That means one table entry per line once the packed form no longer fits, a braced multi-line body for v, and breaks after the assignment operator for the two long statements. I could keep the column-aligned table and fence it off from the formatter, but then it would need manual upkeep whenever a named index is added, and that is exactly the drift I want to end. The test sources that exercise the engine and the macro mapping need the same treatment. Their expected-value maps, the `with` helper, the `idx` helper, the unused-slot set and the comment column in the sanitise cases all reflow the same way. That keeps the whole tree consistent under one formatter run.

The main risk is a silent semantic edit hidden inside a reflow. So I will confirm that the table keeps the same twelve pairs, each still pointing at the same member. The sanitise call, the lround expression and its constants 30.0 and 330.0 must stay character-for-character identical apart from whitespace. No new test is needed. The existing engine tests, especially the defaults, tempo and sanitising cases, should pass unchanged, and a formatter dry run over the file should report nothing to change.